A request sent from the program to the decode helper can carry only numbers today. There is no way to pass a piece of text, such as the password of a locked document. Requests need to be able to carry a UTF-8 text argument that reaches the helper unchanged. An overlong text must be refused by the helper before it reads the body, so a password can be supplied for paged documents.

Today RequestMsg is a fixed-size message: session, request, op, width, height and arg. kRequestSize covers only those fields, and ParseProgramMessage refuses anything left over. To unlock a document in the helper I need a password to travel with the request. I'll add a length-prefixed Text string at the end, capped by a new MaxRequestText. I'll bump ProtocolVersion because the old and new layouts don't match. Other options would be a separate message type or reusing Arg to point at a Secret, but the text belongs to the request it unlocks. Keeping it in the same message avoids any ordering between two messages. MaxProgramPayload for Request becomes the fixed part plus the cap, so FrameReader can refuse an oversized length from the header alone. Encode writes an empty string when the text is over the cap, instead of producing a frame the helper would reject. On the program side, TDecodeRequest needs a Text field, and HandleRequest has to copy it across as UTF-8. That field must never be logged.

This test should cover three things. A non-ASCII text containing a space comes through whole, and Op is intact alongside it. An empty text parses as empty. A frame whose header length is raised by MaxRequestText is refused by Feed, without Next ever being reached.